The hook that answers wintree's probes decides what to do from the probe kind in a lopsided way. A Sync probe is only acknowledged, and WindowMenu reads the window menu. Every other kind, including any kind added later, falls through to the menu-bar lookup and writes into shared memory. Each probe kind should do exactly its own job, and any other kind should only be acknowledged. The menu lookup and the naming of the shared event and memory are also more roundabout than they need to be. They should be simpler to read and extend without changing behaviour.

Today `Answer` skips `WriteAnswer` for `Probe::Sync` and otherwise calls it. `WriteAnswer` opens the answer mapping and then branches two ways. `Probe::WindowMenu` goes to `ReadWindowMenu`, and everything else goes to `FindInMenuBar`. The acknowledgement is then set through the ack event. The menu-bar path is chosen by elimination, not by name. A new probe kind would quietly run a menu-bar search against whatever mapping has that token. I want each kind named explicitly: `WindowMenu` reads the window menu, `MenuBar` searches the bar, and anything else writes nothing.

I am folding `WriteAnswer` into `Answer`. The mapping is opened for every kind, and it is only written to when the kind is `WindowMenu` or `MenuBar`. For a Sync probe, wintree.exe probably creates no answer mapping, so `OpenFileMappingW` fails and we go straight to the ack. That keeps the old order, with the answer written before the event is set. The header comment gets reworded to state that order plainly. The two name helpers, `AckEventName` and `AnswerName`, become one `Name(what, token)` call. It still builds "Local\\wintree." + what + "." + token, so both sides keep producing identical names. Every other caller of the old helpers, probably in wintree.exe, has to switch over to it.

`FindInMenuBar` currently guards each step by hand. It checks whether `bar` is null and whether `position[0]` is negative before calling `GetSubMenu`. I would rather push the null check into `Find` itself, so the loop does not run when `menu` is null. Then `FindInMenuBar` only keeps one guard: it skips the second search when the first one missed. That guard still matters, because `index` is only meaningful as a submenu position after a hit. A null `GetSubMenu` result, such as when the item is not a popup, is then handled by `Find` as well.

The edge case I must confirm is what `Find` returns after its loop runs out. The old code wrote -1 directly for a missing bar or submenu. The new code relies on `Find` returning the same not-found value when the menu is null. I need to check the tail of `Find` to make sure it returns -1 and not `position` or some other count. Otherwise a window without a menu bar would report position 0.

A test should post each probe kind to a window and check four things. Sync is acknowledged, and an answer mapping, if present, is left untouched. `MenuBar` on a window with no menu yields -1 for both positions. A missing first item yields -1 for the second position. A kind outside the three writes nothing but is still acknowledged. It should also check that the event and mapping names are unchanged.